Tests driving the virtual scanner leak state into each other. A test can inherit devices, settings or an open library left over from the test before it, so a test's outcome can depend on test order and on what ran first. Each test should begin on the scanner as the program found it, and end with the library closed and the default device selected.

Today the belnor test helper's Attach only sets VSCANNER_DEVICES and sets or unsets VSCANNER_FLASH in the environment. Nothing rebuilds the scanner from those variables at that point, so whatever devices an earlier test left remain. Nothing closes LIVESCAN or resets the active device between tests either, unless a fixture's TearDown happens to do it. Using the shared testing helper's per-test reset through an inline static initializer covers every test that includes this header, with no need to edit each fixture. For the library, I register a gtest event listener whose OnTestEnd calls LIVESCAN_Close and LIVESCAN_SetActiveDev(-1). That runs even when an assertion ends a test early.

Attach also has to apply the new environment at once. So it calls vscanner_reset and asserts that the count it returns is positive, putting the device string in the failure message. Probably a reset with a bad device list gives zero or less, and this makes a typo fail loudly instead of silently giving no device. Tests should check that attaching really creates devices, and that a test's order doesn't change what it sees.